The drawing we send to the CAD program is always the plain one. Users want three optional extras: height lines with their values on 三斜 triangles, the exception list's rectangles and circles drawn in place, and hatched deduction figures. Each should be off by default and kept between sessions like the other preferences.

Preferences holds the setup flags, the preview toggle, window geometry and drawingOutput, and nothing about what goes into the drawing itself. I'm adding three bools, all defaulting to false, so a drawing with everything off stays exactly the plain one. The settings tests expect them stored under DrawHeightLines, DrawExceptionFigures and HatchDeductions as "0"/"1", which takes the key count from 11 to 14. Rather than repeat three near-identical read/write lines in save and load, I'm pairing each stored name with a pointer-to-member in a constexpr table. Save and load can then loop over it, and any later option only needs a table entry.

SaveSettings and the loader probably still need to iterate the table, and the drawing code needs a look so it honors the flags. Tests should pin down that all three are written with the right text even when false, and that a fresh close writes DrawHeightLines as "0".